The desktop trainer's main window gives the trainee no way into exercises. A trainer wants students to be able to open an exercise file, see its answer sheet, close it again, and look at class results. All of this should be reachable from the tool bar. Opening an exercise must not overwrite the trainee's own instrument state. That state, including its language, has to come back on close and when the program exits.

Right now the tool bar holds six buttons, among them About, User Manual, Machines and Exit, with the language box beside them, and nothing in the window knows about exercises. The swapping of state belongs in an exercise controller that the window owns. It has to wait until the device's worker has parked before swapping, so a power-off does not write one state over the other. The window itself only wires things up. It adds a tool button with an instant-popup menu of four actions. Sheet and Close are enabled only while Run().IsOpen(), and that is checked when the menu is about to show. The button goes right after Machines, and the button width shrinks so seven buttons still fit. The controller lives in a unique_ptr and is built in the constructor right after g_Device.

The controller reports back through two callbacks. One handles a state change: it reloads the Machines window texts and moves the language combo to SavedState.LanguageName if that name is found and differs from the current one. The other shows a route point: it opens Machines and selects the source. DeviceRefresh forwards to the controller. FormClose tells it the device stopped, after g_Device is deleted, so the trainee's state is back before saving. Machines now gets the run passed to it when it is created. A test should check that the menu enablement follows IsOpen, that the language comes back after close, and that exiting mid-exercise saves the trainee's own state.